Several test files give their file-local helpers very generic names, such as a struct that sets up a picker on a backdrop, a parameter case for loading preferences, a chunk factory and a surface fixture. When these tests are built into one test binary, or compiled together in one unit, the same name can mean different things in different files. That risks build failures or, worse, the wrong definition being used without any warning. Each helper should have a name that says what it is for and cannot clash with the others, while every test keeps behaving exactly as it does now.

In the segmented picker test, a struct named `Placed` sets everything up. Its constructor takes a `VTAppearanceMode`, builds a 340 by 60 `backdrop`, creates a `VTSegmentedPicker` titled "Caption size" with the shared `sizes` options, and places it at 10,10 with size 320 by 32. Every test in the file starts by building one of these, in either Light or Dark mode, and then works with `p.picker`, `p.backdrop` and `p.image()`. The struct sits at namespace scope under a name that says nothing about pickers.

That plain name is the trouble. Other test files have the same habit: a `LoadCase` parameter struct for the preferences load test, a free function `chunk`, and a `Surface` fixture in the paint test. If two files each define a struct with the same name and inline members, and both end up in one executable, it is a one-definition-rule violation. The linker may quietly keep one copy of a constructor or member function and use it for both files, so a test could run setup code written for a different test. In a unity or jumbo build the clash is simply a redefinition error. Either way the names are too generic to stay unique as more tests get added.

An anonymous namespace would fix the link-time case. I choose renaming instead because it also holds if the files are ever merged into a single unit, where an anonymous namespace no longer separates them. It is also the smallest change that cannot alter behaviour. So `Placed` becomes `PickerPlaced`, matching the other renames: `PreferencesLoadCase`, `paintedChunk` and `PaintedSurface`. Each new name says which test owns the helper.

The rename has to be complete within the file. That means the struct declaration, its explicit constructor, and every local `Placed p(...)` in the tests: segment layout, selected-segment fill, clicking, an unknown value selecting nothing, the disabled state, keyboard focus, and accessibility. Nothing else changes. The constructor arguments, geometry, option list and assertions all stay as they are. The file also has other namespace-scope names that could clash in the same way, such as the `sizes` list and the `activate` helper that the keyboard test calls. I still need to check whether another test file defines those same names. If one does, they deserve the same treatment, but I will not rename anything that is not actually at risk.

The other files need matching edits. The preferences load test's `WithParamInterface` argument and its `kCases` array must use the new case type. The paint test's `meeting()` list must call the renamed chunk factory. Its static `settle()` calls must go through the new fixture name.

There is no new behaviour to test here. The check is that the whole test target builds, including in any combined-unit configuration the project supports, and that every picker test still passes unchanged in both appearance modes. If I want a lasting guard, the simplest one is to build the tests in a unity configuration in CI, so that any future generic-name clash fails the build instead of silently picking the wrong definition.